A rip job has several gaps. It writes no ReplayGain loudness to its outputs: no per-track values, and no album values once the whole disc is done. If two tracks of one job resolve to the same output name, the second overwrites the first. A conversion whose source and output are the same file deletes its own result. Status records, logs or playlists that cannot be written fail silently, so the job looks like a success. The job should measure and tag loudness, and keep each output it writes. When it leaves its records incomplete, the CLI exit code and the GUI should both say so.

Today `MayWrite` only asks `CheckOverwrite` and returns a bool. Its callers turn false into result 2, "kept existing". Nothing remembers which names this job has already produced. So when two tasks map to the same `m_strOutFile`, an overwrite-all setting lets the later track silently replace the earlier one. I want a per-job claim table. A track claims its output name before writing. If another task index already holds the name, the track fails with an error message (string 3407) naming the file and both track numbers. That means `MayWrite` has to return the result code itself, not a bool, so it can report a real failure and not just "kept". The call site in `RunTask` and the RIFF-wrap path in `CompleteOutput` then pass that code on. A claim must not outlive a track that wrote nothing. So it is released when the overwrite check refuses, and in `FinishTask` when the result is nonzero or the track was cancelled. The table is cleared at the start of `RipFunc`.

Loudness comes next. Settings are loaded in `Start`, and the album list is reset there. Per task I reset `m_loudness` and `m_loudnessTagged`. The measurement itself probably sits on the reading or encoding side, where `EncodeRun` now carries a shared `CTrackLoudness`. I still need to check how it reaches `m_loudness`. In `CompleteOutput` I write track tags right after the ID3 tags and before `Reattach`, because the tag writer may rewrite the file. A failure goes to `TrackProblem(0, …)` and does not fail the track, since the audio is complete. `FinishTask` copies the values into the outcome and writes a line to the status file. For later album work it remembers the outcome's index, the measurement, the norm factor and whether tags were written.

Album gain can only be computed after the last track. So `TagAlbumLoudness` runs in `RipFunc` after the temp dir is gone. It is skipped on abort, and it runs before `VerifyAndLog`, probably so the log sees the final outcomes. A track scaled by a norm factor plays louder or quieter than it measured. Its album gain therefore subtracts 20·log10(factor), and the album peak is the largest of peak × factor. Files are retagged in place only when the track tags went in. A retag failure clears `haveAlbum` and keeps the first error. I work on a copy of `Outcomes()` and swap it back under `m_outcomeLock`, so readers never see a half-updated set.

Record writing is the quiet part. I route status-file creation through one helper that installs a problem sink and respects `Hold`. `AddToPlayList` gets the same sink. Problems are deduplicated under the outcome lock and exposed to callers. The CLI prints them and exits failed, and the main window shows a warning. In `TrackProblem`, a track that fails before its rip began now clears its old lines, so an earlier rip's record no longer stands for it. A result of 2 does not count as failed.

Two smaller fixes go along with this. Stale temp-dir cleanup moves from `EnsureTempDir`, where it ran on every lazy creation, to the start of `RipFunc`, so it runs once per job. The delete-source step of a conversion is now skipped when `SameFile` says source and output are one file.

Tests should cover these cases. Two tasks with one output name give the second a failure and leave the first file intact. A refused or failed track frees its name for a later track. An in-place conversion with delete-WAV keeps the output. Album gain for a track with factor 2 comes out about 6 dB below the unscaled album gain. An aborted job writes no album tags. An unwritable status file makes the CLI return `kExitFailed`.